Host code that compiles straight runs of ARM instructions cannot tell what a decoded entry's handler does. The handler is just a function pointer chosen from the decoder's tables. The emitter needs the instruction form back from a handler: data processing, single or halfword transfer, block transfer, multiply or branch, with its flags. That lets it generate equivalent native code for the run.

Today the ARM predecoder picks a Handler out of constexpr tables indexed by instruction bits: kDpImmediate, kDpRegister and kDpShifted for data processing, and kTransferImmediate, kTransferRegister and kTransferShifted for single transfers, each 32 entries wide. Halfword and block transfers, multiplies and branches live in other translation units. Once a handler is stored, nothing maps it back to its form. I'll add an inverse lookup that searches those same tables and rebuilds an ArmForm from the index bits. For data processing, the index divided by 2 is the opcode and bit 0 is S. For transfers, the bits in order are load, byte, pre, up and write-back. The operand kind is the table's position. Deriving the form from the tables keeps it in step with the decoder, so I don't have to decode raw bits a second time.

Tables that are private to their own files get their own lookups there, transfer_form_of and branch_form_of. Here I chain to those when my search fails, and a kNone result falls through to the next one. A test should round-trip every table entry and confirm that a handler outside all tables, such as undefined_instruction, comes back kNone. Handlers the compiler merges across tables could match the first table searched, so a test should check for that.